The Python shell still has to know the engine's actions by name. Reading a step gives back a word only for steps that act on, check or read something on the page. Every other step (navigate, wait, key presses, sendkeys, dialogs) comes back as None, so the shell has to look at the action itself.

When a text step fails, the decision does not say how it failed, so the shell guesses at its own wording. There is also no way to ask, before a run, which steps in a list cannot run. A wait value that is bad or too long goes unchecked the same way.

Wanted:
- Every step gets its own word.
- A failing text step reports the kind of failure.
- The shell can ask for each unrunnable step's problems.
- The shell can ask why a wait value is rejected and what the largest allowed wait is.

The aim is that the shell names no actions and judges no steps of its own.

Today `aim_of` folds the action into one of "act", "check", "read" or "text". Anything else it returns as `nb::none()`, and `read_step` passes that straight into its tuple. So the shell learns that a step finds nothing on the page, but not which of those steps it is. For that it has to read the parsed record's action and keep its own mapping. That is exactly the duplication I want gone: the action names should live only in the engine.

I am making `aim_of` return a plain `const char*` and building the Python string at the call site. The chain of predicates becomes early returns, followed by a switch over the non-finding actions. The words are "navigate", "wait", "press" for `press_key`, "keys" for `sendkeys`, "accept", "dismiss", and "dialog" for `verify_dialog`. Any action that matches none of these falls to an empty string rather than None.

The empty string keeps the tuple's third element always a `str`. It is also still falsy, so a shell test like `if aim:` keeps working. Code that checks `is None` will need a look, though. I could have expressed the mapping as a table keyed by action. I prefer the switch beside the predicate tests, so that everything the shell may see sits in one function. The docstring of `read_step` has to list the new words.

For text steps, the engine now carries an optional problem on `Decision`, and only sets it when the status is not `needs_extras`. The binding's `decide` writes it as `problem`, using `name_of`, alongside `reason`, and only when it is present. The shell can then choose its message from a stable key such as "absent", "hidden" or "place_missed", instead of inferring the failure from result and verdict. The `decide` docstring gains `problem` and `seen` in its list of keys.

Checking a whole list up front belongs in the engine too, because that is where the parser and validator are. I am exposing `step_problems`. It requires a list, converts each item to code points, and returns a dict from step number to a list of message strings. Numbering starts at 1, matching what the engine produces, and steps with no problems are left out entirely.

Alongside it, `wait_problem` takes one value and returns the message or None. `MAX_WAIT_MS` is set from `ks::kMaxWaitMs`, so the shell never hard-codes the limit. The hard cases stay on the engine side: non-digit and non-ASCII values, leading zeros, and values too long to fit a number. The binding only translates types. Bad input types should surface through `require_list` and `code_points` with their usual errors. The new header `step_list.h` has to be included.

Tests should pin down several things:
- `read_step` returns the right word for each of the seven non-finding actions, and never None.
- The existing four words are unchanged.
- `decide` includes `problem` for a text step that misses its text, and omits it when the step holds.
- `step_problems` keys from 1 and skips valid lines.
- A wait of a non-number gets a message, while a valid wait gets none.
- `wait_problem` rejects non-digits and a value just over `MAX_WAIT_MS`, accepts the limit itself, and accepts a zero-padded value within it.